Today a practice test keeps only each section's final word count and elapsed time. It keeps nothing about how the candidate's writing went over the section's clock, so the feedback at the end of the test has no pacing to draw on. Each finished section should keep its writing pace over its time limit. That pace should be cleared with the other results, and feedback should be able to read it.

StoreSectionResult now counts the words and stores the essay, word count and elapsed seconds for Issue or Argument. ClearSectionResults resets those fields. Pace sampling has to begin when a section's clock starts and end when its result is stored. So the state needs a running sampler tied to a section, plus a finished pace record per section. I give StoreSectionResult a clockSeconds argument, separate from elapsedSeconds. The section's clock can include time spent before the writing screen, such as the Issue topic selection, and the pace should sit on that clock. The sampler finishes only when the running pace belongs to the section being stored. A stale sampler from another section then gives no pace, and the running one is reset once it is consumed.

Every caller has to change. The writing screen passes m_clock.clockSeconds(), or the full limit on time-out, and OpenSection carries clockSeconds. FinishTest also resets Pacing, so a clock that started but was never written to (Quit on the Section 2 directions) leaves no pace behind. Tests should check that a matching section gets its pace, that a mismatched or never-started one gets none, and that clearing drops all three fields.